The S/MIME summary of a message has several gaps. Details of the individual signers and the reasons a decryption key could not be used get lost when the summary is built from its layers. The signer address check searches the raw From text for "<address>", so it can match text inside a display name or comment. It also misses a bare address that sits among several mailboxes. Chain checking of the signer certificate also does not use the message's own certificate stores. I want the summary to keep these results, build the chain against the message's stores for mail signing, and match the signer only against real mailbox addresses.

Right now `TSmimeInfo` takes its signed attributes as a name/value list of base64 text. `Complete` fetches the capabilities with `ListValue`. For the signing time it checks `IndexOfName`, decodes the base64 into a blob and splits the ASN.1 children of that blob. The verification code is moving to a result object that holds each attribute as its raw DER encoding in a vector. It also carries a list of per-signer checks. So the summary has to read attributes through `FindAttribute` and give the octets to `SplitAsnChildren` directly. The base64 round trip goes away, and so do the `Base64Blob.h` and `NameValueList.h` includes. The rule that a UTCTime or GeneralizedTime must come back as exactly one primitive part stays. An empty value still gives an empty signing time, as an empty blob did.

Filling the summary field by field from the verifier and decrypter is easy to get wrong, so I want two helpers that move a whole verification or decryption result into the info object. Verification brings status, signer and encryption certificates, attributes, capabilities and signers. Decryption brings status, algorithm, recipient certificate and key problems. `CopyFrom` must then carry `Signers` with the signature fields and `DecryptProblems` with the envelope fields. Without that, the top-level summary would drop them when it copies from the first signed or enveloped layer. That matters because the code that adds signers to the address book reads `Signers` from the summary.

`GetCertificateChain` now takes the store set and a chain use. I pass `TChainUse::MailSigning` and the info object's `Stores`. Some code paths probably still build a `TSmimeInfo` directly instead of going through the summary factory. So I create an empty store set on demand when `Stores` is null instead of dereferencing a null pointer. Whether every caller should supply its own stores still needs a look.

For `MatchSignerAddress`, the substring test on `"<" + a + ">"` is the problem. A quoted display name such as `"x <alice@example.org>" <mallory@other>` passes. A list like `bob@a, alice@b` does not, because the second address has no angle brackets. I keep the empty-address early return. I also keep the whole-string comparison in lower case, so a From that is exactly the address still matches. After that I compare against each mailbox from `ParseMailboxes`, lowercasing `Address()`. The caller now hands over the raw, undecoded From field, trimmed. That way encoded words in a display name never become something that looks like an address. Parsing is the right tool here, and a tighter regex over the text is not.

Tests should cover these cases. A display name or comment that contains the signer's address in angle brackets must not match. A matching mailbox in a multi-address From must match, with case differences ignored. An empty signer address never matches. The signing time comes out as the time text from a real signature, and stays empty when the attribute is missing. After `CopyFrom` with the signature flag, `Signers` is copied, and with the envelope flag, `DecryptProblems` is copied.